With several threads, the helpers run Lazy SMP iterations from the same root and often finish a deeper iteration than the main thread. Only the table carries what they find today. The move played and the last line reported always come from the main thread's own iterations, even when a helper completed a deeper one with a better score. We want the engine to play, and report as its final line, a helper's deeper and better line when one exists. Searches to a fixed depth, for a mate or for several lines should keep their own answer.

In the helpers' run loop, each worker calls SearchTreeRoot for ever greater depths. It keeps only the score in LastScore and then moves on, so once the helpers stop, nothing tells the main thread what any of them completed. I want each helper to keep its deepest completed iteration in a line on the worker: depth, score and moves. That line is cleared at Start by setting its Depth to 0. A stop can land at any moment of an iteration and leave StopSearch set, so I record the line only when StopSearch is still clear. A partial iteration's score or move would mislead. The first move comes from the answer's move. The rest of the line comes from PV[0], but only if PV[0][0] matches that move, because when no move raised alpha the PV may belong to something else. In that case the line is just the move. I clamp the length between 1 and MaxSearchPly.

The choice runs through the workers in order and keeps a line only if it is deeper than the best so far and also scores above it. Starting depth and score are the main thread's completed depth and score. The helpers have to be stopped by then, so I assert !Running. I could instead pick the deepest line outright, but then a deeper and worse score could replace the main answer, and I want both conditions. On the search side, ProgressiveDeepening tracks completedDepth, counting only iterations not cut short by a stop or TimeUp. After Helpers.Stop it asks for a deeper and better line, except in book, table-root, aborted, level, multi-line, fixed-depth, depth-limit or mate searches. TakeHelpersLine copies the line into PV[0] and reports it as an IterationDone, so the interface's last line is the move played.

A test should fill CompletedLine directly and cover several cases: no lines; lines that are as deep, shallower or not better; a deeper line that is worse than an earlier pick; a line that is better but only as deep; a chain where the deepest line is not the best; and negative scores.